The offline page view loses recordings. The page count is rounded to the nearest whole page, so two real-time files give no page at all, and 7 or 12 files leave the last files on no page. Every file should land on exactly one page, with a short last page still reachable. Labels and reanalysis for such a page should cover only the slots that were actually loaded.

Today pageCount divides the file count by FilesPerPage and passes the result through roundHalfEven. Any fractional page that rounds down is dropped: 2 files give 0 pages, 7 give 1, and 12 give 2, so the trailing files can never be opened. I want a plain ceiling division, with negative counts clamped to zero. Once pageCount no longer uses roundHalfEven, the Numbers include can go. The rest of the view also assumes a full page. Labels use a fixed 25k per page, and reanalysis walks a fixed ShownSlots and treats slot 49 as a file end. So PageBuffer has to report how many slots really hold data.

In loadFile I will record the count of slots up to and including the highest filled slot as placeInPage times SlotsPerFile plus the number of frames loaded. I take the maximum so that loading files out of order cannot lower it, and I change it only when something loaded. It resets to zero in allocate and release, and it needs resetting when a new page starts too. reanalysePage, pageLabels and endsFile then take the loaded count, and the labels are built from samples per block. Tests should check, for several file counts, that every file is listed on exactly one page. They should also check that two loaded files report 22 slots and that starting a page clears that.